A broken log.properties in the data folder leaves the program with no file log. It also does so on every later start, because nothing replaces the bad file. A configuration that yields no usable log should count as damage. The bad file should be kept next to the original so a person can inspect it. The default configuration should take its place, and logging to the usual log file should continue. The program should also write an error to that log saying what happened.

Today Configure runs PropertyConfigurator::doConfigure on log.properties under quiet mode and catches any exception as the reason. If no exception is thrown but the root logger has no appenders, it reports that the file defines no usable appender. Whenever a reason is set, the root logger gets a NullAppender, so nothing reaches Nubiscope.log. The broken file is left in place, so the next start fails in exactly the same way. The current test pins that down: problem is non-empty and the log file never appears.

I want to move the load into a helper, LoadProperties, so I can run it a second time. When the first load gives a reason, I set the file aside with WholeFile::SetAside. That is probably the same one-generation ".broken" rename the job manager now uses for damaged data files. I then write the defaults with WriteDefaultProperties pointing at LogFilePath, and load again. Only if both the set-aside and the rewrite succeed do I retry. Otherwise the old fallback to the NullAppender still applies. I keep the original reason together with the set-aside path, and after configuration finishes I log them as an error, so the damage appears in the very log it would have cost.

The test should pin several things. problem comes back empty. An error logged afterwards lands in the log file. The log holds the "日志配置文件无法使用，已另存并恢复默认配置：" message. The ".broken" file matches the broken text exactly. The new log.properties names the log path in its fileAppender.File entry.